When a model region is selected, the vertex-editing button (nodebutton) stays hidden. But dragging one of the model's handles and releasing it makes the button reappear. It is left pointing at the previously selected plain region's vertex, so using it would move the model's vertex to that region's vertex position. After releasing a handle on a model region, the button must stay hidden. Releasing a handle on a plain region must still show it.

Selecting a plain region shows nodebutton. Selecting a model region (kind kModelRegion) hides it. The handle-release path probably re-shows the button unconditionally. It likely reuses whatever vertex state was left from the last plain-region selection, so a stale handle targets the model with coordinates from the other region. The fix belongs where the release is handled. That path should check the kind of the region that owns the dragged handle, just as selection already does, and leave the button hidden for models. It should not clear state globally, because plain regions still need the button back after a drag. I still need to confirm there is no other place that re-shows the button after edits.

The test adds a plain box and a model box. It selects the plain one and asserts the button is visible, then selects the model and asserts it is hidden. It drags handle 2 by (5,5) and asserts the button is still hidden. It then selects the plain region again, drags, and expects the button back. Finally it checks the model's kind is still kModelRegion, so the drag did not change what the region is.